Undoing a manifest operation does not restore exactly the state that existed before it. When orders similar to a given order are closed (same customer, manifest and company) and the closing is later undone, orders that were already closed, such as invoiced ones, must stay closed. When a manifest's shipping is ended and then undone, only the item lines the ending closed should reopen. Lines that were already shipped must stay shipped. Without this, undoing corrupts order and shipment status.

The database routines pkg_item_pedido_lote__atualiza_pedido_similar and pkg_romaneio__encerrar_expedicao_romaneio mark orders as fechado and item lines as expedido. Their counterparts, desfazer_pedido_similar and desfaz_encerr_exped_romaneio, are meant to reverse them. The likely problem is that each reversal just reopens everything matching the same criteria. That also reopens rows that were closed before the forward operation ran. An invoiced order (situacao 'F') and an already-shipped line would wrongly go back to open. I still need to read the SQL bodies to confirm how each one selects rows. The fix may need to exclude invoiced orders explicitly, or record which lines the ending touched so the undo reverts only those.

The forward routine should close order 1 and its similar order 2. It must skip cancelled order 3, order 4 (different customer), order 5 (different manifest) and order 6 (different company). The undo should leave only order 2 closed. Scoping by invoiced status seems right for orders. Item lines carry no status to tell "shipped before" from "shipped by the ending", so they probably need an explicit record of what the ending changed. That may mean a schema change or a marker column, plus migration handling. Edge cases: running the undo twice, and undoing when nothing was closed.

The test seeds orders and items with TRUNCATE plus inserts via execAdmin and reads the result as a comma-joined list. After closing, orders 1 and 2 are closed; after undo, only 2. Ending manifest 7 should leave only item 51 open. Undoing should reopen 11 and 41 but keep 12 shipped, giving 11,41,51. It goes in its own anonymous namespace next to the existing DadosRotinas tests.